A lookup field whose lookup data set leads back to its own data set, either directly or through another data set that looks up into it, makes lookup calculation recurse with no end. Appending a record to such a data set should raise the database error "Circular datalinks are not allowed" instead of running away.

Today ComputeLookup takes the field's lookup data set, returns early only if that source is null or inactive or the field has no key fields, and otherwise calls source->Lookup with the record's key values. If the source is the same data set, the lookup presumably triggers field calculation on it again, which computes the same lookup again, and so on. With two data sets that look up into each other, the cycle runs through both. Nothing breaks the chain. I want a per-data-set guard, lookingUp_, which ComputeLookup sets for the length of the call with a ValueScope so that it resets even when an exception propagates. If ComputeLookup is entered while the flag is already set, it raises db_messages::CircularDataLink. This catches cycles at their real re-entry point without a graph walk over the links.

The test builds a helper that gives a data set an ID field and a lookup field "Other" that looks up into a given source. It covers the self-referencing case and the two-set case. In the two-set case, a is made active and gets a record before b is created. Because of that order, a's lookup returns early on the still-inactive b, and only b's append closes the cycle. Both cases must produce the exact message text.